Two encoder test files each carry their own copy of the helper that decodes a packed DIB block into top-row-first red, green, blue bytes, along with its own `Rgb` alias. The copies can drift apart. Tests should share one definition, so pixel comparisons behave the same everywhere.

In this WebP test file, `rgb_of_block(const void*, std::size_t)` opens a `DibDecoder`. On a null block or a failed open it returns an empty vector. Otherwise it decodes each row into `RGBQUAD`s and appends red, green and blue per pixel. The GIF test has nearly the same body, except it takes a `PackedDib` and gets the size from `GlobalSize`. The duplication is the only problem. I am moving the pointer-and-size version and the `Rgb` alias into a shared `block_rgb.h`, since that signature fits both callers. Here I drop the local definition and include the header. `rgb_of_bitmap` still returns `Rgb`, so it needs the alias the header provides.

In the GIF test, a thin `PackedDib` overload forwards to the global function. It passes a size of 0 when the block is null, so `GlobalSize` is never called on a null handle, and the shared null check still returns empty. The header's own includes and whether the helper is inline probably still need a look, so two files can include it without linking problems. The existing tests should keep passing with no change in output. That is the thing to verify.